The daily statistics window (今日数据统计) has a fixed size of 542×376, but its contents do not fit well. The header and the four rows of grouped figure fields crowd together or get squeezed, and the "今天日期是：" caption is drawn in the same large bold font as the date. All fields should fit cleanly in the fixed window, with the date as the only emphasised text.

DayFiguresScreen fixes its size with setFixedSize(542, 376) and stacks a header row with the detail group box in a QVBoxLayout. Inside the detail box, each entry in Groups gets a nested QGroupBox with a QGridLayout of QLineEdits. Every one of these layouts uses the style's default margins and spacing. Those defaults add up across the outer layout, the detail box and each inner grid. On top of that, the caption label shares the 29-pixel bold font with m_date, so the header row is taller than it needs to be. With four groups of fields, 376 pixels is tight, and the cramped look probably comes from this padding.

I'll keep the window size and reduce padding at each level. The outer layout gets small margins and a spacing of 4. The detail layout gets small margins and a spacing of 2. Each group grid gets thin top and bottom margins. The caption goes back to the normal font so only the date is large. Growing the window would be the other option, but the fixed size looks deliberate, so I'd rather not change it. Grid column spacing stays at its default. A test could check that every field editor is visible and that its geometry lies inside the window, but the main check is looking at the screen.